Tests that drive an encryption or decryption run in-process each call the four block and stream driver functions directly, and each repeats its own argument marshalling and stdout capture. The command line now dispatches through a single run entry point, so the tests no longer exercise that path. Tests should run through it too, from the same argument lists the command line takes, with one shared way to get the output and outcome.

At the moment the block-file tests, the stream-file tests and the fault-injection test each marshal C-string arguments by hand. Each picks encrypt_block_file, decrypt_block_file, encrypt_stream_file or decrypt_stream_file and wraps the call in CaptureStdout/GetCapturedStdout, and the block callers map decryption::decrypted to a bool. The dispatcher has replaced its driver table with rows of direction and cipher_mode that feed one run(run_request) returning a run_end, so those tests now bypass the code the program uses. I want one helper in the test support file that takes the same vector of strings the fault test's command() already produces: direction selector, mode selector, in, out, key, gamma, gcyc, plus mcyc and block length for "-b". It builds a run_request, captures stdout around run(), and reports the text, whether the run ended done, and whether it ended not_decrypted.

Arguments are passed as c_str() pointers into the caller's vector. The request lives only for the call, so those pointers stay valid. Stream runs get null for the two block-only fields. Fewer than seven arguments throw, and a block run short of nine throws from at(). The four call sites shrink to one call each. Their existing assertions on "Done.\n", on the failure lines, and on the untouched output file keep covering the behaviour.